The server keeps no record of notices of step increment for employees. HR staff need to store and retrieve these notices alongside the other employee records, and existing databases need to gain the storage for them when they are upgraded.

The migrations list in this file ends at version 13, which adds the employee sub-list tables and drops tbcEmployeeLeaveUsage. Nothing creates storage for step increment notices, so a database upgraded today has no place for them. I am appending version 14, described as "Notices of step increment", whose statements come from stepIncrementTableStatements(). Those statements probably live in a new StepIncrementProcedures header, the same way employeeSubListTableStatements() does. Version 13 is already in the list, so I add a new migration rather than editing it. The two trailing fields stay empty, as in the entry before it.

Other pieces have to move with this. registerStepIncrementProcedures has to be called during install so the procedures can be reached. tbhStepIncrement, keyed by EmpNum, has to join employeeRecordTables() so its rows are handled with each employee's other records. A test should upgrade a database from version 13 to 14 and check that the table exists. It should also run the new procedures against it.